When the wrapper cannot start the client at all, for example because no client binary is found or a batch-script start through cmd.exe is refused, the log only reports a generic failure such as init_session failed exit=-1. It gives no reason. The log should say which client did not start and why, so these failures can be diagnosed.

Today init_session and resume_once pass ports_.client(...) straight into read_client_answer. The ClientRun that comes back carries a started flag and a failure string. The answer reader reduces a run that never started to "no response", so all that reaches the log is the exit code, and the reason is lost. I want a single place that makes the port call, checks started, and logs "[PSYCHE] client {program} not started: {failure}" before returning the run unchanged. Routing both init and resume through it covers every session call. Putting the logging at the call site instead would mean duplicating it for init and resume.

The existing exit-code log must stay, because callers still react to the answer as before. A test should feed a ClientRun whose failure text says cmd.exe refused to run claude.cmd and leaves started unset. It then checks that the client-not-started line appears with that exact reason and that "init_session failed exit=-1" still appears.